A frame recording holds the screen, cursor, palette and blink phase, but not where the reader is in the program. It does not say whether they are at the title, the roster, a menu and item, or an article and the row at its top. Anyone replaying or checking a recording has to work that out from the screen. Each frame should carry the reader's place in readable words. That place should come back when the recording is read. Recordings made before this, and so without the place, must still open, with the place given as "none".

Right now Recorder::record writes twelve tab-separated columns per frame to frames.tsv, ending with the blink phase. RecordingReader accepts either the full set or the older eight-column form, and fills in defaults for the shape, height and blink of eight-column recordings. Nothing about the program's own state reaches the file, so a frame can't be tied to "menu 2, item 15" or "article 8, row 1" except by eye.

The plan is to give each Frame a place field and write it as a thirteenth column, using place_text so the TSV stays human-readable. Writing words instead of codes makes a bad value easy to report. The reader parses it back and exposes it per line through a place(i) accessor, alongside time(i), so a tool can scan places without reading screen files. kRecordingColumns gains "place", and a new count of twelve sits beside the existing eight so the reader can accept three widths. A twelve-column row gives Place{}, the "none" place. The program side has to call set_place at the menu, the roster and article entry, and while paging. page_article now needs the article number for that, so its callers pass n.

The edge cases are mostly in the reader. Text that doesn't parse as a place must be refused, naming frames.tsv and quoting the bad value, the same way other malformed fields are handled. Old recordings must not break, and dropping the place must not shift the twelve columns before it.

For tests, the sample frames get a place: a menu place for index 0 and article places after that. The round-trip test then checks that place comes back equal. A new test records two frames, strips the last column from every line, and reopens the recording. It expects Place{} both from reader.place(1) and from read(), which must overwrite a preset title place, and it expects cursor_end still to read as 13. The existing "a flag of 2" malformed case anchored on the blink flag ending the line, so it now has to anchor on a following tab. A new malformed case puts "article 8 row one" in the place column and expects the error to quote it.